Saving a picture from the photo-measure dialog writes the file, but nothing outside the dialog ever learns of it. Whoever opens the dialog, such as the main window, should hear the path of each picture the dialog saves, so it can follow up on that new file.

Today `OnSave` renders to the chosen path, records `savedRender_` on success, and shows a success or failure message. The path stays inside the dialog. `RunPhotoMeasure` builds and runs the dialog modally and only answers whether it ran, so its caller has no way to learn which files came out of the session. I want to add a `pictureSaved(path)` signal that fires only when `RenderToFile` succeeds. A failed save must not fire it.

Callers go through `RunPhotoMeasure` and never hold the dialog, so they can't connect to the signal themselves. I'll give that function an optional `std::function<void(const QString&)>` parameter, defaulting to empty, and connect it inside when it is set. The default keeps existing calls compiling. The helper must skip an empty callback, and a user may save several times, so it fires once per save. A test should save twice and see two calls with the right paths, and should see no call for a failed save or a refused file.